The console output helpers in the Windows layer report success or failure as a bare bool. Enabling virtual-terminal processing, writing a stream, and writing styled pieces through console attributes should report outcomes the same way the rest of the Windows code does, as an I/O outcome that can carry an error. Callers can then tell failures apart and pass them on consistently.

Right now enable_virtual_terminal, write_stream and write_with_attributes all return bool. Inside, write_bytes already builds an IoError through write_all and then discards it with has_value(), and write_wide just returns false when WriteConsoleW fails. File handling (flush, rename_without_replacing, mark_for_deletion) already returns StepOutcome, while set_file_attributes still returns bool, like the console helpers. I'll switch these three declarations to StepOutcome and include base/io_error.hpp so the type is visible. write_bytes will hand back write_all's result unchanged, write_wide gets a fixed "WriteConsoleW failed" error, and a missing handle becomes an InvalidInput "no stream" error. The comment on write_stream should say that only whether the text went out is reported, not the system's reason. That matches write_bytes, which deliberately never asks the failed call for its code.

Callers that still want a bool need to change. StdoutOutput::write and write_with_attributes, plus write_to_log_output, will call .has_value(). I'll also check other callers of enable_virtual_terminal. Tests should pin down that a null stream gives an error rather than success, that enabling on a console that already has VT on still succeeds, and that a successful write returns an empty outcome.